When a lottery definition sets the outer/inner coupon flags but gives no outer group sizes, the filter catalogue still acts as if outer/inner data exists. It should say the data is unavailable, and grouping a ticket by outer/inner should yield no group.

The test builds a definition with MakeDef(49, 6, true), which probably turns on the outer/inner flags. Today availability seems to rest on those flags alone. If OuterGroupSizes is all zero, the catalogue can report IsOuterInnerAvailable as true. GroupOf for category 2 then classifies tickets against empty counts instead of returning -1. Flags with no sizes behind them carry no usable information, so availability should need both. I'd rather fix this where SetUpCatalogue decides availability than guard every caller. GroupOf should then fall back to -1 as it does when the data is missing.

I still need to check how SetUpCatalogue reads the coupon data. I also need to see whether a partial set of nonzero sizes counts. Probably any nonzero size is enough, though I have not confirmed it. The existing test comment says counts come from the stored values whatever the flags say, so that path has to stay as it is. The new test clears OuterGroupSizes on a flagged definition and sets up a fresh catalogue. It then expects IsOuterInnerAvailable to be false and GroupOf(2, …) to return -1 for the same ticket that maps to group 4 when sizes are present.